When the main window is shrunk to its minimum size of 780×580, the chapter frame's rows no longer fit. The last rows are cut off or crowd into the panels beside them, and the user cannot reach them. At small window sizes every row of the chapter frame should stay reachable by scrolling, and the side-by-side panels should scroll sideways rather than overlap.

Today `ChapterFrame::FrameResize` lays out its rows with `placeAll`. If the bottom runs past `PanelParametrov->height()` and `available` exceeds `parameterWidth`, it lays them out again using the whole available width. It throws the returned bottom away, so the frame never tells any host how tall its content really is. In the main form I am putting `INDEX_Panel` inside a widget-resizable scroll area, with `BodyScroll` holding the panels and `ChapterScroll` holding the chapter frame. A widget-resizable scroll area only lets its widget grow past the viewport when the widget's minimum size hint asks for it. So I keep the bottom from `placeAll`, add `PanelParametrov->y()` and `kMargin`, and store the result in `contentHeight_`. I call `updateGeometry()` only when that value changes, so the resize does not keep re-triggering itself. Then I override `minimumSizeHint` to return that height and keep the base width.

The height depends on the width, because rows wrap, so it has to be recomputed on every layout pass and not fixed once. The test needs three checks at 780×580: the vertical scrollbar of `ChapterScroll` appears, the lowest button ends inside the frame and can be scrolled into view, and `BodyScroll` scrolls sideways. At that size the `ElidedLabel` captions may shorten below their size hint.